The main window gives no way to choose how the bevel looks, beyond the three number boxes. Users want a Look dialog for picking the technique, profile, depth and shape, and for using saved looks. While they change it, the preview should follow, and cancelling should leave the current look alone.

The Dialogs interface is how Form1 opens every modal dialog without touching Qt directly. EditOutputOptions is the pattern: it passes in the current value and gets back either an optional result or nothing on cancel. The look dialog needs one thing more. The window should reflect each change while the dialog is still open, so the preview can show it. I'll add EditLook taking a title, the current NamedLook, and a trying callback. It returns the look the user kept, or nothing when cancelled. NamedLook comes from look_file.h, so this header must include that. Having the dialog hand back its result only at the end wouldn't give live feedback. A Qt signal on the interface would tie the fake to Qt.

QtDialogs has to implement the new call by relaying LookDialog::LookChanged to trying. The test fake needs scripted looks to try and a scripted answer, and it has to record what it was shown. Tests should check three things: each tried look reaches the preview, cancelling after trying puts back the look from before the dialog opened, and accepting keeps and stores the chosen look.